When the application runs without a D-Bus session bus, for example under a bare X session, a TTY or a service, creating the game-mode watcher from the default session bus can make D-Bus autolaunch a new bus daemon. Starting a bus just for this is unwanted. Use an existing session bus if there is one, otherwise go without game-mode detection and start nothing.

Right now TKSProtection's constructor hands QDBusConnection::sessionBus() to TGameModeGames. That default connection resolves the bus on its own, and when DBUS_SESSION_BUS_ADDRESS is unset it can probably fall back to autolaunch, which spawns a dbus-daemon as a side effect of merely watching for games. I want the address resolved by hand instead. I take DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise, if XDG_RUNTIME_DIR is set and a "bus" socket file exists inside it, I build a unix:path= address to that socket. I connect with QDBusConnection::connectToBus under a private name, "kestrum-gamemode". If neither source gives an address, I pass a never-connected QDBusConnection named "kestrum-no-bus", so TGameModeGames gets an invalid connection. Games() should then just report an empty list.

The part that needs a look is whether TGameModeGames copes with a disconnected connection and does not assert or spam warnings. The game-source lambda stays as it is. A test should pin three cases: with no address and no runtime socket, no bus is started and the game list is empty; when only the runtime-dir socket exists, it is used; and an explicit environment address takes precedence over the socket.